Several report readers each build their own SQL for the same employee selection: the card sheet, the employee export, the payroll export, report data, and the qualifying-days listing. Each one handles division, department (including "-1" for no department), and card range in its own way. The copies have already drifted apart in word order and in range syntax. The card sheet's employee query should come from one shared place, with the same rows, columns and order as now, so the filtering rules live in one spot and can be tested directly.

Today CardSheet::load puts its query together inline. It asks the dialect for the quoted names of the Full and Desc columns. It selects the employee, department, schedule (Horario) and division (Empresa) fields plus the picture, joining Dep with a left outer join and joining Empresa and Horario with inner joins. It filters on Emplea.Emp = ?. A department of "-1" becomes DepID IS NULL, and any other non-empty department binds DepID as an int. When sel.hasCards() is true it adds a BETWEEN on Emplea.ID, and it orders by Emplea.ID. The same scope logic is repeated with small differences in the other report files. That duplication is the problem: the rules can only be checked by reading each copy.

I will have this file ask the shared report query builder for a statement built from the selection's employee scope, then hand that statement's sql and values to DbAccess::OpenQuery as before. The result loop should not need any change. I am keeping scope derivation on the selection rather than passing loose fields, so every caller reads the department and card rules the same way. Payroll is the one caller that needs to widen the card rule itself, and it can do that locally. The dialect include is probably unused here afterward, but I will check before removing it.

The builder has to reproduce this file's behavior exactly. That means the dialect-quoted Full and Desc columns, the join types, and binding the department as an int. It also means the division parameter comes first and the card bounds come after the department, since that order now decides which value fills which placeholder. A test of the card-employees statement should cover a few cases: no department, department "-1", a numeric department, with and without cards. For each it should check the SQL text and the value list in order.